The about window's own texts (its body text and its bold close caption) choose their typeface in their own way. They use MS Sans Serif if it is installed, and otherwise fall back to Arial. The skin editor and the options dialog draw their headings and links in a separate design font. The about window should use that same design font and pixel size, so that all the dialogs look alike. The credits and links should stay in Arial.

Today labelFont keeps a static family name. It asks QFontDatabase whether "MS Sans Serif" exists and falls back to "Arial" otherwise. It then sets an 11-pixel size for both LabelFont::Window and LabelFont::Close, and makes Close bold. The skin editor builds its own designFont, MS Sans Serif at 11 pixels, in an anonymous namespace. With the shared dialog kit that the options dialog and skin editor now include, designFont becomes a common helper. The about window should take its window texts from it rather than keep a third, slightly different definition. I switch labelFont to start from designFont() for Window and Close. Both already come out at 11 pixels, so I drop the setPixelSize calls for those cases. Window then needs no change at all, and Close only adds bold. Credit, Link and the other kinds still start from QFont("Arial") with their own sizes.

The old comment explained the hasFamily fallback to Arial, which kept the texts as narrow as the layout expects. That fallback goes away here. Where MS Sans Serif is missing, the result now depends on Qt's substitution plus the SansSerif style hint that labelFont still sets. The widths need a check on such a system. The QFontDatabase include is no longer needed. A test should pin down that Window and Close fonts match designFont's family and its 11-pixel size, that Close is bold, and that Credit and Link stay Arial.